When the device ports or the device ID change, the module's capabilities are not always queried again. This happens when the configuration has its own module value, for example the built-in virtual module. A newly selected module should always be queried fresh. Stale capability data must not carry over to a different device.

Today ApplyDeviceSettings compares the input port, output port and device ID between before and after. If any of them differs, it resets ConfigOption::Capabilities to 0 through SetNumber and then stores the new port and ID values. That resets only the value SetNumber reaches. As I understand the configuration layering, it probably now holds both the module reached until now and the configuration's own value. The own value can be the built-in virtual module's when it differs. So the old capability number can survive in that layer and stop a new query.

I will also reset the own value with SetOwnNumber(ConfigOption::Capabilities, 0) right after the existing reset, so both layers ask again. This must stay inside the same changed-device condition. In parallel, Document switches the module configuration when it opens a port and forgets it on destruction. NewDocument no longer turns off announcing the cache build. A test should change the ports while the own value is nonzero and check that both values read 0 afterward. Another test should confirm nothing is reset when the ports and ID are unchanged.